Today the 340 export accepts a complementary or substitute declaration with no "Nº Declara. Anterior", or with only blanks in it, and goes on to gather data and write a file. That file names no earlier declaration. The export should refuse such a declaration at once, with a clear message that points to that field, before any data is touched or any file is written.

Right now RecogeEnMemoria only refuses a page with no period (CodigoPeriodo == 0), and does so before the scratch table is rebuilt. It also checks for a missing company. Nothing looks at NumeroAnterior when Tipo is Complementaria or Sustitutiva, so a blank number passes straight through. I'll add a check that passes for Nueva, and otherwise requires the trimmed NumeroAnterior to be non-empty. Trimming with Recorta matters because the page can hold spaces. The Error names the declaration type and the page's field label. The check goes right after the period check, so the same "nothing touched" rule holds. I'll expose it in the header as its own function rather than burying it in Completa, so other callers can use it.

The command line gets its own earlier check. When --tipo is not nueva and --numero-anterior is empty, it throws ErrorParametro, and the test for usage errors should gain complementaria and sustitutiva cases. The export test should set NumeroAnterior to blanks for both types, expect the exact message, and confirm that no file named by NombreFichero340 exists.